The strandel-report front end has its command and option parsing stuck inside the report_page library, and it returns bare numbers as exit codes. I want the command-line pieces kept apart from the page-building library. I also want the exit statuses to have names, so that what each code means stays clear and the same across tools.

At present the main for strandel-report pulls report_command.h and report_options.h from report_page and opens the strandel::report_page namespace. It returns a literal 2 on a usage error and 0 after printing help. run_report returns 1 on every failure and 0 on success, also as literals. The option parsing and the command runner are tool concerns, not page rendering. I am moving them under tools/ and replacing the magic numbers with named exit codes from a shared tools/exit_status.h. The mapping stays the same: usage is 2, failure is 1, ok is 0.

The report_page sources are all flattened into plain strandel, so the tool code can reach them without the nested namespace. These include base64, ranks, png read and write, statistics, thumbnails and html_page. The tests' namespace and every include path have to follow, and so does the build file, which still needs a look. A test should pin down that a bad argument still exits with 2, that --help exits with 0, and that an unreadable table exits with 1.